The loopback test server used by the update tests can only answer instantly, or hang without answering at all. That gives no way to test a download that starts and then trickles in slowly, which is the case a body-read timeout or stall detector has to handle. Add a test-server answer mode that sends the headers promptly and then delivers the body slowly, so those code paths can be covered by tests.

Today the server builds the whole response string and pushes it out with ::write in a loop until it is all sent, then closes the client. An Answer is an aggregate with default member values, so tests can say "answer instantly" or "hang", and nothing in between. I want an answer that sends the status line and headers in one go and then sends the body one byte at a time with a configurable gap. The client then sees a live connection that is still making progress, which is a different case from the hang case. I'm giving Answer a constructor with defaults in the same order as the fields, so existing brace-initialised answers probably keep compiling. That still needs checking at the call sites, because a constructor changes how aggregate and designated initialisers behave.

Dripping means the client may give up mid-body, so I'm switching to ::send with MSG_NOSIGNAL to avoid SIGPIPE killing the test binary. I'm also checking stop_ in the loop so shutdown isn't held up by a long drip. The first send is handed the whole remaining response, body included, not just the headers, and the sleep happens only after body bytes, so a zero drip_ms behaves as before. A test should confirm that the headers arrive immediately and that the client-side timeout fires during the body.